The parse engine keeps its parse state inside the engine object and inside the frame of its main loop: the state and value stacks, plus the read-ahead batches for text runs and tag attributes. Together that is some 20 KB. When the engine is placed on a thread or coroutine with a small stack, this can overflow the stack before parsing even starts. The engine should use only a small, fixed amount of the caller's stack. Parsing, tracing, error recovery and overflow reporting must behave exactly as they do now.

Today `BasicParseEngine` holds `state_stack_` (an `std::int16_t` array of `stack_capacity`) and `value_stack_` (strings, one slot more than the states) as direct members. `run()` takes raw pointers to both. It also declares `run_tokens` and `tag_attributes` as local `std::array`s of `run_token_batch` and `tag_attribute_batch` (16) entries. Wherever the engine object lives, the two stacks live too, and every call to `run()` puts both batches on the stack. The string array alone is large. Whoever embeds the engine in a small-stack context pays for all of it.

My plan is to gather all four arrays into one private struct, `Stacks`, and hold it through a `std::unique_ptr`. The constructor allocates it with `std::make_unique`, so the object shrinks to a few references, an int and a pointer. I considered a `std::vector` per array, which the code could easily take on, but that means four allocations and four bases. One struct gives one allocation, and inside `run()` a single base for all four, much as a frame would. Allocating inside `run()` on each call would also work. But allocating once in the constructor means a `std::bad_alloc` surfaces before any parsing happens and never mid-parse. I note that on the constructor, and `<memory>` is needed for it. The reader's raw buffer moves to the heap for the same reason elsewhere, so the approach is consistent.

Inside `run()` I bind references to `stacks.states`, `stacks.values`, `stacks.run_tokens` and `stacks.tag_attributes` instead of raw pointers. The batch references keep `[[maybe_unused]]` because some instantiations may not use them. With references to `std::array`, indexing by the int `top` takes a `std::size_t`, so every `states[++top]`, `values[top]` and `values[top - length + 1]` gets an explicit `static_cast<std::size_t>`. The overflow checks stay as they are: `top + 1 >= stack_capacity` before shifts, and `top + 2 < stack_capacity` before the word run. `syntax_error` reads `stacks_->states` when tracing the discarded states.

Edge cases worth keeping in mind. The extra value slot must survive: an empty rule reduced on a full stack makes `top - length + 1` equal `top + 1`, so the values array stays at `stack_capacity + 1`. `top` is never negative where it is cast, so the casts change no index. `states[0] = 0` still initialises the bottom at the start of each run. `final_state` is still written at acceptance. The states array is still value-initialised per object; the `states{}` initializer in the struct keeps that zeroing.

Beyond this file, anything that constructs the engine now has a constructor that can throw. Those call sites probably should be checked to see that a `bad_alloc` there is reported sensibly rather than escaping. Because the engine now owns a `unique_ptr`, it also becomes move-only. Any place that copies an engine would need a look, though I expect none does.

A test should run a parse on a thread with a deliberately small stack and confirm it completes. It should check that a deeply nested document still returns 1 at the capacity limit through `overflow()`. It should cover the empty-rule-on-full-stack path and exercise long word runs and tags with more than 16 attributes, so the batches are refilled. Finally, it should confirm that yydebug trace output, including the error-recovery lines, is unchanged from before.